The crash handler can only flush the logger's buffered lines by also writing a line of its own to a named file. Sometimes it just needs the pending lines on disk, with nothing added. It also has no way to stamp its own report in the logger's local-time format, or to write a report to a descriptor reliably after an interrupted write. A crash should be able to flush the buffers alone, stamp text the way the log does, and write bytes in full, all without locking or allocating.

Today `writeOutAfterFault(category, message, file)` always builds a time-stamped line. It walks the slots, writing each buffer's pending bytes. It appends the line to the slot whose name `strcmp`-matches `file`. If no slot takes the line and a fault folder is known, it writes the line to a path in that folder. It cannot flush without a line: passing null for `file` would hand `strcmp` a null pointer, and the fallback path would still run.

I don't want a second copy of the slot loop. I'll let a null `file` mean "no line of its own". The line is built only when `file` is set. `takesLine` is guarded by `file`, so each slot just gets its pending bytes and empty slots are skipped. The function returns before the fault-folder fallback when `file` is null. A no-argument overload passes three nulls, so callers don't have to spell that out. `g_faulted` is still set in both forms, so later writes are ignored as before.

For stamping, I'll run `addTimeStamp` into a `LineBuilder` and copy at most `capacity` bytes out, without a terminator, returning the length. That way the crash text matches the log's stamps and the offset remembered for faults. The file-local `writeFully` gets a public wrapper so handler code can loop over `write(2)` the same way the logger does. A companion `Log::writeAfterFault` probably builds on these, and still needs a look there.

Tests should check three things. Flushing with no line puts exactly the buffered bytes in each file and creates nothing in the fault folder. The stamp has the same shape as the stamps on written lines. The stamp is cut to `capacity` when that is smaller.